The terminal ignores its settings file. Every start comes up on the defaults: window position and size, the split between the panes, editor and system font sizes, the two user text fields, hex/text mode, the button configuration, the log and memo files, and whether the serial-number group is shown. The connection kind the user last chose is forgotten too. Closing the window saves nothing. The general settings should be read when the window is created and written back when it closes. The last connection kind should return at the first activation, and each kind should keep its own section in the file.

Right now Load_config and Save_config are empty. Nothing is read or written, so every session starts on the defaults and anything the user changes is lost at exit. The settings layer already has what I need: Settings::PrepareConfigDir, SettingsFilePath and a GeneralSettings structure with Read and Write over an IniFile. Each Connection has its own SaveConfig(IniFile&). The missing piece is the window code that moves values between those settings and the widgets.

For loading, I open the IniFile only inside a short scope, log its file name, and read GeneralSettings into a local. Then I apply the values in order. The window geometry goes first. Next I activate the central layout so the splitters have real sizes before I touch them. After that come the two pane sizes: the receive width on SplitterLfRg and the bottom height on SplitterUpDn, both on pane index 1. Splitter setSizes on its own would let Qt enlarge a pane back to its minimum size hint. So when the saved size is smaller than the hint, I lower that widget's minimum and the pane stays as the user left it, clipped. The saved value is clamped at zero, and the other pane never gets less than 1. If a splitter doesn't have exactly two panes, I leave it alone.

Fonts need care. A size of zero or less can't be applied to a QFont, so I skip it and the widget keeps its own font. The editor font goes on ReceiveMemo and the two labeled user edits. PanelRight also gets the memo's font, because the receive width is measured in characters of that panel's font. I let events run once, then apply the system font size to the eight ConfBtn buttons, both tabs, and the labels of the register and slave edits. I store InterfaceIndex but don't switch kinds here. The kind itself is restored at the first activation, and until then the Generic kind stays selected. That matches how the window already defers that work. I also call BindSerialNumberField, and ConfigBtnUser with the sender, because the button file and the serial-number visibility change what those set up.

For saving, I read the pane sizes from the pane widgets' own width or height instead of from sizes(), so they mirror what loading applies. For the serial-number group I use !isHidden() and not isVisible(). Save can run while the window itself is not shown, and isVisible would then report false and save the group as hidden. For the connection section, I could ask every kind to write its section, but kinds that were never configured this session would overwrite good values with defaults. So I write only the current kind's section, and only when InterfaceIndex is above GenericKind and below KindCount. The other sections keep what an earlier save wrote, because IniFile rewrites only the keys it is given before UpdateFile.

The serial connection needs its own SaveConfig, and it stops reporting itself as unavailable. The firmware send also gets filled in, but that work is separate from the settings.

Tests should point XDG_CONFIG_HOME at a temporary folder and write a settings file before the window is constructed. They should check that geometry, fonts, user texts, hex mode and serial-number visibility are applied, including a pane size below the contents' minimum and a font size of zero. A save/load round trip should reproduce the same values. Finally, with a capturing kind swapped in, a save should write only the active kind's section and leave another kind's existing section unchanged.